Writing a sheet report is slow for very large reports. Counting the lines for the page count walks the text line by line over millions of characters, and every number field on a row goes through the general formatting path. Both should get faster without changing any output. The page count must still treat CR LF, a lone CR and a lone LF as line ends, count a last line with no end, and leave out lines containing a "#". Row fields must stay character-for-character the same as before, including values that only just fit a field and values that overflow it.

Today DrawnLines and AllLines both call ForEachLine and look at each line in turn, with a find('#') per line for the drawn count. Reports run to millions of characters and have few "#" lines, so I want to scan the whole text with memchr instead. AllLines will count every LF, every CR that is not followed by LF, and one more line when the text does not end in CR or LF. DrawnLines becomes AllLines minus the number of lines holding a "#": jump to each "#", count it, then continue just past the end of its line. That rewrite is easy to get subtly wrong, so the test has to pin the splitting rules down with inputs covering each of them.

The old test had three hand-written assertions. I'll turn it into a table that checks both counts for every case. It should cover empty text (0, 0), a lone CR LF (one empty drawn line), consecutive CRs giving an empty line, CR followed by CR LF, a trailing lone CR, a line with several "#", text where every line has a "#", and a "#" on the last line with no end. Checking AllLines on every row matters because DrawnLines now depends on it.

On the field side, FieldLine::NumberField probably gets cheap shortcuts, with OtherNumberField and OtherAreaField handling the rest. The area-text check also moves out as IsAreaMaskText. The existing test compares a FieldLine against AppendNumberField appended one field at a time, but it only uses ordinary and huge values and the single area text "12.5". I'll add values near where a whole number probably stops fitting nine characters: 999999.0, -99999.0, -100000.0 and 1e6. I'll also add -0.0 and 999999.5, and keep the huge 1e300 rows that outgrow the fixed buffer.

For area text, a set run through on every row: "123456.78" and "-12345.67" fill the nine-character field exactly, "1234567.89" is one character too long, "-0.00" is not its own mask, and "0.00" is. Because the comparison is against the appended path, any drift in the fast path shows up as a mismatch. I still need to check that the report writers now calling FieldLine directly, for balance points and forced balance, produce the same spacing as their old JoinFields versions.